Several test files define small file-local helpers with very generic names, such as a folder-listing helper in the rollback recovery tests, status-cast and uppercase helpers in the detached signature tests, and a shared-looking max constant and issue-code collector in the VDP mount and validation tests. These names clash or become ambiguous when test sources are compiled together or read side by side. Each helper should carry a name that says which suite it belongs to and what it does, so the suites build cleanly together without changing what any test checks.

In the recovery tests, a helper called NamesIn walks a folder with fs::directory_iterator, taking a std::error_code, and collects the entry names into a std::set<std::string>. Three tests use it to assert that the Packages folder under the install root holds only "gloamvale_client.vdp" after recovery: the healthy-package cleanup, the damaged package replaced from a snapshot, and the missing package restored. The name is generic enough that another test file could easily define its own NamesIn. The other suites have the same problem: kMax is defined in both the mount and validation tests, and both define a CodesOf. If the test sources end up in one translation unit, as a unity or jumbo build probably does, these definitions collide or overload each other in ways nobody intended.

I am giving each helper a suite-specific name rather than moving them into a shared testing header. The helpers are not quite the same. Each CodesOf takes a different result type, and the folder lister is only needed here. A shared utility would tie the suites together for little gain. Putting each file inside its own named namespace would also work, but it touches more lines than a rename. The body of the folder helper stays the same. Only its name and its three call sites change, and the expected set of names stays exactly as it is.

The same treatment goes to the other files. The signature tests' Status, Upper and SecurityLines get descriptive names. The mount and validation suites each get their own max constant and code collector, so nothing about the assertions moves. No new test is needed. The existing recovery, signature, mount and validation tests should still pass unchanged, and a combined build of the test sources should compile without redefinition errors.